When a fault hits the drive that holds the backup data during a restore, the tool should treat it as a critical error, as a DOS program would. It should show the Abort/Retry prompt naming the drive ("Drive D, General failure."). Retry should carry on from where the run stopped and still produce correct restored files. Abort should end the run with exit code 16. This has to hold wherever the failure lands: locating the backup, reading its index, or reading file data. Today that is not guaranteed for every operation on that drive.

The restore path reads everything from the backup drive: it locates the backup set, reads its index, and then streams file data. For each of those operations I need to confirm that a general failure raised by the fault injector (KSX_FAULTS of the form "D:general_failure:1:N", where N is how many operations to skip first) reaches the critical-error handler. It should not be turned into an ordinary read error or a short copy. My guess is that some call sites, probably the data reads in the copy loop, bypass the prompt or fail to resume cleanly. I still need to check each one.

The fix belongs in the layer that all drive operations go through, not in a per-call-site special case. That way Retry simply reissues the same operation and the run continues with no state lost. Abort has to unwind to an exit code of 16 rather than being reported as an ordinary failure. An edge case is a fault that lands after the last operation on D. Then no prompt appears, and the run should finish normally.

A test should sweep the skip count over a range. With the answer R, each run should exit 3 and restore A.TXT and SUB\B.TXT byte for byte. The dump should show the drive D prompt until the fault falls past the end of the run, and then the loop stops. On every fourth hit it should answer A and expect exit 16. The number of hits should be at least five and below the cap, which proves that locating, the index and the data reads are all covered.